The library test fixture names each test's temporary folder after the test's name. A parameterised test's name contains a "/", so its folder ends up nested under another directory and its paths mix separators. Each test should get one flat folder of its own, with consistent paths.

Right now SetUp takes current_test_info()->name() as is and appends it to "formwright-library-" under TempDir(). For a parameterised test, gtest's name looks like "Case/0", so the "/" turns the folder into a parent directory "formwright-library-Case" with a child "0". Two problems follow. Instances that share a prefix share a parent. On Windows, the path built by std::filesystem also mixes "\" and "/", which probably breaks comparisons of paths that the host or the assertions derive from RunFolder(). Non-parameterised names have no "/" and keep the same folder name.

The fix is to replace every "/" in the name with "-" before building the path, using std::replace, which needs <algorithm>. I prefer this over encoding the parameter, or over calling path::make_preferred, because it leaves one folder per test and one kind of separator. A test should check that a parameterised instance's folder is a direct child of TempDir() and that its path compares equal to what the host reports.